The hostile-FTP test for servers that lie about file sizes only checks which plain files end up in the work folder. It packs an arbitrary text file, so it never shows that an archive accepted from a lying server is really unpacked and loaded like a normal received one. It also never shows that the failed cases load nothing. The test should use a genuine change file for a table this site receives. It should then check the table afterwards: one row in the case that succeeds, none in the cases that fail, and an empty work folder in every case.

Today the test zips a single entry, "primljeno_lazno.txt" holding "1\tjedan\n", and serves it through a scripted FTP peer that announces one size and sends another. The three cases expect a Download end when fewer bytes arrive than announced, or when no size is given and the stream passes the bound. When more bytes arrive than announced, the expected end is Done with that text file sitting in the work folder. That proves the announced bytes were cut off correctly. It says nothing about whether the archive then goes through the rest of receiving, and the receiving side is moving to unpack-and-load with a quarantine for archives it refuses.

I want the payload to be something the receiving path acts on. So the entry becomes a change file of this site for a table it receives, named "rep___7_100_55_opp1_BUILD1_20240101000000$$lazno.txt". Its row carries the sync columns: id 1, naziv "jedan", rep_sync_id 0, action "I" and database id 3. The test creates a matching "lazno" table in the test database through test::connectTestDb(S). Its columns are id, naziv, an auto-increment rep_sync_id primary key, rep_action and rep_sync_databaseid. Received rows for a table without a business table probably wait in such a shadow table. Asserting on it is therefore a direct check that loading happened, and doing it in the test is simpler than relying on fixture setup.

Each case gains an expected row count. For the good case the work folder should now be empty, since the loaded change file is probably consumed rather than left behind, and the count should be 1. For the two failing cases the count should be 0. When a row arrived I also check that naziv reads "jedan", so the exact announced bytes were the ones unpacked and nothing from the surplus leaked in.

One edge case is that the cases share the table, so each iteration truncates "lazno" at the end and a later case cannot see an earlier row. The existing loop that compares leftover files with rows stays. With empty lists it just checks that nothing remains. Loading should probably not need the surplus bytes, so the announced-size download still counts as a whole archive.